In the startup test everyControlHasItsKindAndPlace, the zoom check calls zoom() straight on the result of looking up the window's Zoom child. If that child is ever missing, the whole test run crashes instead of reporting a clear failure. The check should fail cleanly and show which expectation broke.

Right now the test calls window.findChild<Zoom *>() and immediately calls ->zoom() on the result to compare it with 1.0. findChild returns null when no such child exists, so a regression that drops or renames the Zoom object makes the test dereference a null pointer. That takes down the whole test executable rather than producing a normal QtTest failure, and the later checks never run or report.

I'll store the lookup in a const pointer, guard it with QVERIFY, and only then compare zoom() to 1.0. QVERIFY returns from the test function on failure, so the dereference is never reached and the failure message names the exact condition. I'm not adding the guard inside a helper because this is a single one-off lookup. The comparison itself stays the same, and so do the logo pixmap checks that follow. Other direct findChild dereferences in the file are probably worth a look, but this is the one I'm fixing here.